When repeat is on for a single file, playback should go round inside the player with no gap at the end. Today nothing in the player's C API does that. The position it reports should follow each new pass. Switching repeat off should let the current pass finish as the last one.

The public header has pause, resume, a rate scalar and panic, but nothing that makes the player start a sequence again at its end. A repeated file therefore has to be restarted from outside once playback has ended, and that leaves a gap. I am adding a MusicPlayerSetLooping declaration next to the other controls. Its comment states the contract: no gap, the setting is kept across starts, and switching it off lets the pass under way play to its end. A sequence with no length, or a SysEx dump, ends as it normally would, because the cursor cannot loop those. I am putting the loop in the cursor rather than restarting from the app, so the next pass is already in hand when the song ends.

Behind the declaration, a wrapper calls SequencePlayer::setLooping through withPlayer. The app turns looping on only when repeat is set and the playlist is not a list. A test should check three things: each later pass repeats the same messages, each message comes one song length (0.5 s) after its match in the pass before, and after looping is switched off the reported beats are past the last pass's end.